Data members across the codebase are named just like locals and parameters (for example `ui`, `table`, `name`, `long_logs`), so in member functions it is hard to tell object state from local variables. Members should follow one trailing-underscore naming convention everywhere, test fixtures included.

In this test class the map `long_logs` holds one long datalog per kind of stamps. It is built once and reused across data rows, and it is fetched by reference inside the long-log test, right next to locals such as `log`, `rows` and `lag`. Nothing marks it as fixture state. The other classes being brought in line, such as the dialogs, modules, dyncol_column and the other test fixtures, are getting a trailing underscore on every member. So I rename it to `long_logs_` and leave its type, its comment and its once-only build logic exactly as they are.

The only use I can see is the lookup `long_logs[stamps]`, and the accessor-style getters elsewhere keep their public names, so nothing outside the class should notice. Still, I want to grep for any remaining bare `long_logs` in this file. No new test is needed. The existing analysis tests passing unchanged is the check that this is purely a rename.